Code in config, audio, storage and vault reaches into the local store's headers just to turn bytes into UTF-8 text or to percent-decode a path. These are general text helpers, not store concerns. They should live in one shared core place so modules that do not use the store stop depending on it.

Today request_path here strips the query and fragment, takes the path after the origin and drops a trailing slash. It then calls local_store::percent_decode and local_store::to_utf8_lossy, which come from the store's percent_decode and utf8_lossy headers. An empty result becomes index.html and a leading slash is removed. Audio device listing, capture, attachments, media moves and note paths use the same store helpers, including first_invalid_utf8. The config and audio code has no other tie to the store.

I'll gather these helpers into one core text header, with code_point_at, first_invalid_utf8, to_utf8_lossy and percent_decode, and switch every caller to core::. I'm moving them, not re-exporting them from the store, so that the dependency really goes away. Behaviour has to stay the same. Tests should pin overlong forms, surrogates, bytes above U+10FFFF, truncated sequences and one U+FFFD per ill-formed sequence. I still need to check whether any other store code uses the old headers before I delete them.